The Korvish boss takes whatever number a damage mail carries as the health to lose. That breaks down quickly. A scripted hit carries its own parameter. A blast from another enemy carries -1, which would probably raise the boss's health rather than lower it. Hits of the same kind also cost different amounts depending on who sent them.

Each damage kind should cost what the game's damage rules say it costs, including the player's power-up levels, whatever number the mail carries. The boss fights then behave the same no matter where a hit comes from.

Today the boss's mail handler subtracts the mail's own amount from health. The existing DamageByKind table shows this plainly. Every handled, hurting kind sent with an amount of 2 leaves the boss at 14 out of 16. Kinds 0, 21 and 25 go unhandled and leave health at 16. Kind 12 is handled but harmless. Kind 6 sends the boss straight to stage index 5 and NME_GOAL_KOR_DEAD. The number in the mail decides the cost, not the kind.

That number is not a reliable damage value. A scripted hit puts its parameter there, and another enemy's blast puts -1 there. The cost should come from the kind instead, using the same per-kind amounts the rest of the game uses, with the player's power-up levels applied. I'll route the boss's damage through that shared per-kind lookup and ignore the carried value. The other option is to clamp or sanitise the carried value, but that still lets the sender decide the cost. Keeping a private table in the boss would drift from the framework.

Some edge cases need care. A few kinds cost far more than the boss's health: with power-ups at level 1, kinds 4, 17 and 19 cost 1000000 and kind 22 costs 100. Health has to floor at 0 and must not go negative. Kind 6 keeps its instant death. Kind 12 stays handled at no cost. Kinds 0, 21 and 25 stay unhandled. The reaction window is its own case. During NME_GOAL_KOR_DAMAGE, only kind 13 hurts, and it should cost its looked-up amount, which is 1 at power-up level 1. The other kinds are still accepted there and cost nothing. Power-up levels now matter, so every test whose expected health rests on a kind that power-ups change must set them. Otherwise the result depends on whatever state the globals hold.

The rest of the test file uses damage(k, 2, 1) as "a hit of 1". That only worked because the carried amount decided the cost. Kind 2 costs 2 at power-up level 1, so those calls switch to kind 7, which always costs 1. The helper should probably take the carried amount as an optional argument so those calls can drop it. The KorToo tests rely on the same trick and need the same switch, plus the first power-up set to 1 so that kind 13 costs 1. Stage-ending events, the leap test and the evade-after-reaction test should keep passing once the hit is a kind-7 hit of 1.

DamageByKind should pin down the whole rule. For every kind from 0 to 25, I'll send the mail once carrying 4 and once carrying -1, with every power-up at level 1. Each row checks three things: whether the mail is handled, the resulting health, and the goal. Health should be 16 minus the kind's cost, or 0 when the cost is 16 or more. Health must come out the same for both carried values. That is the heart of the fix, because it shows neither a positive nor a negative carried number changes the cost.

The reaction test should pin down the kind-13 exception with real costs. Power-ups at 1 make kinds 1, 2 and 20 cost 3, 2 and 2. Those kinds must still leave health at 1 during the reaction, which shows the reaction filter holds even when they would otherwise hurt. A kind-13 hit should then take the boss to 0 and fire its two events in order, beginning with KOR_EVENT_A_ENDED.